The disconnect test only checks that a scripted prompter recorded the confirmation text. It never shows that a real confirmation box can be answered by a person's mouse click while the disconnect command is running and its window is busy. We want the test to open the real box, click Yes or No, and check what the box asked.

Right now disconnectCommitsPendingGrant queues an answer on p.prompter and then compares the last recorded text to kDisconnect. That proves the command asks the right question. It does not prove the real QMessageBox comes up usable over the window the command has disabled, and that gap is the one a user would hit. To close it I uninstall the scripted prompter with platform::Prompter::install(nullptr) and keep the returned pointer, so that I can put it back right after the Disconnect1 trigger. The rest of the test and the fixture teardown then still use it.

A RealClicks helper from the test support code clicks "Yes" or "No", depending on confirm. Its callback casts the dialog to QMessageBox and captures text(). After the trigger I check two things: clicks.met holds exactly one dialog titled "Confirmation", and the captured text equals kDisconnect. The confirm and no-confirm branches that follow stay as they are, so they keep checking the connection state and the button. The export and prompter tests get the same kind of real-click coverage.